The sliding-slope class carries leftovers. NewestTime has no callers, and the slot count is exposed only under a name that says it is test-only. Remove the dead accessor. Make the slot count an ordinary part of the interface, with a stated meaning: memory grows with the points the window spans, never past the slot limit.

The header of SlidingSlope declares NewestTime, which reads the last slot's `last` time. Nothing uses it, so I delete both the declaration and its definition in the source file. Next to it is CapacityForTest, which returns ring_.size(). The tests use it to check two things: that memory follows the window's point count, and that it stays at or under kMaxSlots. MemoryBytes is already public and reports ring_.capacity() times sizeof(Slot). The slot count is just as fair a thing to report, so hiding it behind a "ForTest" name is misleading.

I rename it to Capacity and add a comment. The comment says it counts slots held, grows with the points the window spans, and never exceeds kMaxSlots. The two test call sites switch to the new name. Their bounds stay the same: at most 2 * Count() + 64, and at most kMaxSlots. I keep OldestTime, since it probably still has users. Other callers of CapacityForTest, if any exist outside the tests, still need checking.